Sound playback goes through Qt Multimedia while the recording side already talks to PulseAudio through its own server connection. The app, the offscreen tool and the GUI tests should play media through that same PulseAudio connection. Then playback and recording share one sound stack, and tests can detect whether sound is available the same way the app does.

Right now the entry points and this test build a PulseServer soundServer next to a QtMediaDevice that ignores it. Playback therefore depends on Qt Multimedia's view of audio devices, while everything else depends on our PulseAudio connection. The sound recording test even uses QMediaDevices::audioOutputs() to decide whether sound exists, which may not agree with what PulseServer sees. I am switching every construction site to a PulseMediaDevice that takes the existing soundServer by reference. The server already exists and has to outlive the device, so passing it in is better than letting the device open its own connection. Declaration order matters, because soundServer has to come before device, and here it does.

The main program, the offscreen runner and the test fixtures, including RealEditor's playPhrase player, all need the same swap. The recording test's skip check should ask a fresh PulseServer for outputs after waitForFirstAnswer(5000) instead of asking Qt, so the QAudioDevice and QMediaDevices includes can go. Tests should still pin down that a phrase opens, plays and emits MediaDevice::finished through the Pulse device. They should skip, or fail when CHIRPWISE_REQUIRE_SOUND is 1, if no outputs exist.